Editing a subtitle list has no way back. Removing a row, clearing the list, dragging a subtitle's placement or typing over text is final, and so is any work lost when the program stops without closing properly. Users want Undo and Redo in the list's context menu and on the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) anywhere in the main window, including the text box. A run of typing or a drag should undo as one step. The title bar should show unsaved changes, and after an unclean exit the next start should offer to restore the list.

Today every command of the main window goes through Run, which passes the command to runner_->run and then calls ShowPlayState. The source makes no difference between commands. A button click, a keystroke in ed_text, a mouse move over the video view, both playback timers, the UI-thread hop and the audio feed request all take the same path. Nothing records what a command did to the document, so there is nothing to step back through. Nothing watches the list's changes either, so there is nothing to write out for recovery.

Run is already the single place every command passes through, so I want the recording to happen there, not in each command. A DocumentHistory owned by CommandBasics and built over State.Document gives every command group the same history. The window wraps each command in history().runCommand(kind, command). A plain kind is not enough, though. A keystroke must join the previous keystroke's step, and a drag's mouse moves must join each other. A timer tick or an audio request arriving in the middle of typing must neither open a step nor break the run. So Run keeps its signature and means UserAction, and a new RunAs takes a CommandKind. Text changes use Typing, VideoViewMouseMove uses PlacementDrag, and Timer1, Timer2, the UI-thread callback and setMoreAudioRequested use Background. The recording sits inside the runner's call, so an error thrown by a history observer reaches HandleAppException the same way a command's own error does. The inner lambda captures the command by reference. That holds only if the runner runs it synchronously, and I need to confirm that before relying on it.

The controls go in a separate HistoryControls object, not in this already long constructor. It adds Undo and Redo to PopupMenu_tools, registers them as window-wide shortcuts and observes the history. That lets it refresh the enabled states and the title, which now reflects SubtitlePath and whether the document has unsaved changes. The QPlainTextEdit has its own undo, which knows nothing of the list and would take Ctrl+Z first. So its undo/redo is turned off, and an event filter refuses ShortcutOverride for our key sequences. LoadLanguage also has to give the actions their captions.

The edge cases are mostly about where history starts. Loading at startup must not be undoable, so FormShow ends with startFresh. Opening a video clears the rows, so it clears SubtitlePath and starts fresh as well. Reading a subtitle file records the path and starts fresh. Saving records the path and tells the history it is saved. MainController needs Undo and Redo that forward to editing_, plus a history() accessor. For recovery I need RecoveryCommands built from basics, history, the list selection and playback, and a journal that observes the history. The journal is written only after the recover-and-start step, which still has to be wired in after the first show. An accepted close must mark the journal clean, and a refused close must not. The destructor must detach the journal from the history while the controller still exists. historyControls_ is declared after controller_, so it is destroyed first and can detach itself.

Outside this window, the changes are the playback and subtitle-file commands, CommandBasics, the controller and the header declarations. The language file probably wants Undo and Redo entries too, though the fallbacks cover it.

Tests should show that:
- several keystrokes in the memo undo as one step, even with a timer tick between them;
- a drag undoes as a single step;
- Ctrl+Z with focus in the memo undoes the list, not the memo;
- Undo is disabled right after startup, after opening a video and after reading a file;
- the title marks unsaved changes and loses the mark after save;
- an exception from an observer is handled like a command's own;
- only an accepted close leaves the journal clean.